Sheet codes promise the same sheet in every release, but the rule for what counts as a carry is about to change: a sum that reaches 10 only in a row's leading column should no longer count. Under the new rule, a code handed out earlier could give a different sheet. Sheets made from now on should follow the new rule, and every code already issued should still give exactly the sheet it gave before. The code has to record which rule its level follows. Anything that is neither format must still be refused.

Today a level in a sheet code packs into fifteen bits: the ten tabelline bits, the riporti value shifted by 10, and bits 12-14 held back for later formats. The test helper levelOf builds a Level from just tabelline and riporti. The refusal test expects bit 12 set on an otherwise valid level to be rejected. So a code cannot yet say which carry rule its level was drawn under, and there is only one rule.

The need comes from the carries change. An operation like 21x5 or 90x19 counts as "with carries" today only because of a sum in the leading column, or a carry out of the last column. Under the new reading these are none. A level with Riporti::Senza or Con would then admit a different set of operations. Any code issued under the old reading would silently produce a different sheet, which breaks the promise this test file exists to keep. I want two formats of level, First and Written. First keeps the old reading, so a Level of format First with every digit and Con allows exactly the operations where any sum reaches 10, the leading column included. Written uses the new one.

The format belongs in one of the reserved bits, not in a new settings symbol or a new code length. Bit 12 was reserved for exactly this. Codes made so far all have it clear, so they decode as First with no other change, and new codes set it for Written. bitsOf ORs in the format bit, and the decoding levelOf reads it back. The reserved mask shrinks to bits 13 and 14.

In this test file the helper gains a format parameter that defaults to First. Nearly every pinned code here was made before the change and must stay First. In the generator tests the same helper probably defaults to Written, since that is what new sheets use. The edge cases for refusal are worth pinning. Bit 12 on an ordinary level is now valid. Bits 13 and 14 on their own are still refused. A default level (0x03FF) with the format bit set is still refused, because the isDefault check still applies after the format is read and the format bit must not turn a default level into a codeable one. The existing refusals should keep holding, such as tables of 1 with carries under settings '0'.

Beyond the encoding, Level needs the format field, and allows has to branch on it. GeneraScheda probably needs a look so that it draws under the right reading for each format. The carries tests should cover both readings: which sums reach ten outside the leading column, and which only in it.

What the tests should pin down: fixed First-format codes that cover whole sheets of every kind of carries (Senza, Con, Qualsiasi) and every multiplier length from 1 to 3 digits, including 2x1 and 3x1. These guard the First reading against drift from the carries and generator changes. One fixed Written-format code shows that the bit is written and read, and that a Written sheet comes out as intended. I chose 2x1 tables 2-5 without carries, twenty operations, each table five times. Each code must read back as typed. Two Written levels join the round-trip list in LevelsReadBackAndTellTheirLength: every table but 0 with Qualsiasi, and table 1 with Con. That checks that the format survives encoding and decoding at every length.